The classification matrix window keeps its results only as the text shown in its list box. Exporting the table, saving as a document list, saving as text and copying the selected item all read that text back and parse it again. The display format therefore decides what gets saved. The window should hold on to the results it computed, as items with their weights, and build every save, export and copy from those. The list box should only display them. Visible text, totals and saved files should stay as they are, including when a listing stops partway.

Today every command in Tform_matriz ends the same way: it clears ListBox1, calls add_all with a vector of lines, and calls mostra_total to show the count. The export action passes ListBox1->lines() to exporting::weighted_table, which has to split each line back into item and degree. Salvaresultadocomoldoc1Click and Salvaresultadocomotexto1Click also read the list box lines, and Button_copiaClick feeds ListBox1->line(row) into classification::copy_selected. The widget is the only store of the result. Anything that only formats the display, such as sorting, quietly becomes the data that gets saved.

The fix is to keep a member vector of records::WeightedRow, linhas, and make it the source of truth. The classification calls now yield rows: doc_contexts, and context_docs through listing.rows. The name-only listings from doc_list_names and context_list_names get wrapped with records::bare_rows, so one type covers every listing. I am replacing mostra_total with mostra_linhas. It takes the rows, stores them, hands them to ListBox1->set_rows, and sets Edit_total. That gives each command a single call instead of the clear, add and count sequence repeated in four places, and it means the stored rows and the display cannot be updated separately. I could keep reading from the widget and just parse more carefully, but that still treats formatted text as data. The forms for the word list and the query window are moving the same way, so this one should match.

Consumers then read linhas. Export goes through exporting::weighted_rows_table with the same "Item" and "Grau" headers. The doc-list save passes linhas to save_result_as_doc_list. The text save turns the rows back into lines with records::weighted_row_lines, so the file should come out as before. That equivalence is worth checking against current output. Copy builds a line from the selected row with records::weighted_row_line, because copy_selected still takes a line.

There are a few edge cases. Mostradocumentosdeumcontexto1Click must still show and keep the rows found before a missing matrix, and only then rethrow the stop. So the rows are stored before the throw, and the comment now speaks of rows. In Button_copiaClick I guard against the row index being at or past linhas.size(), not only against a negative index. In Ordenaalfabeticamente1Click I turn sorting on and then push linhas back through set_rows so the display is rebuilt. linhas itself stays in its original order, though. I still need to check whether set_rows with sorting enabled keeps currentRow aligned with the index into linhas. If it does not, copy after sorting would pick the wrong row.

Elsewhere, the header needs the linhas member and the mostra_linhas declaration, and mostra_total goes away. Several pieces probably need to exist or be confirmed in their own modules: set_rows on the list widget, weighted_rows_table, bare_rows, weighted_row_line(s), and the new signature of save_result_as_doc_list. mostra_classificacao should also go through mostra_linhas, so a classification run leaves linhas consistent with what is shown.

Tests should pin down several things. The exported table has the same item and degree pairs as the displayed rows. The text file written from linhas matches what the old text path produced. Saving as a document list works from rows. The total equals the row count for both weighted and bare listings. A stopped context_docs still leaves its partial rows in place. Copy on an empty list or an out-of-range row does nothing, and copy after alphabetical sorting returns the item the user actually selected.